Exported DV drifts out of sync, and pictures are lost or misplaced, when the input is two files joined end to end, holds a new recording part way through, or has gaps of lost packets. Today the decoder hands out pictures and sound blocks without usable presentation times, so the exporter can only lay them end to end. The wanted outcome is one continuous clock across the whole input. Timestamps that restart or leap far forward should continue from where the input had got to, with nothing dropped or inserted for the jump. Each decoded picture and sound block should then carry a time on that clock, so the exporter can keep sound on the pictures.

Right now the decoder state tracks the selected video stream and its read-ahead packet queue, and a thread may decode pictures ahead. Neither the video nor the audio call records when its output belongs. The exporter counts pictures and sound samples as they come. That holds only while the input's timestamps are one clean run. A joined file or a restarted recording resets the timestamps, and a long leap forward would either look like a huge gap or be ignored. So I want one clock for the whole input, with a time for every picture and block on it.

I keep the clock in the decoder state as a small timeline with one side for video and one for sound. Each side holds an offset added to its timestamps, its last decoding-order time, the latest end of any of its packets, and a flag saying a timed packet has been seen. Each packet is brought onto the clock as it is read, under the input lock the packet readers already take, so the decode-ahead thread and the caller see the same clock. A step back of more than half a second, or a leap forward of more than three seconds, counts as a join. Smaller steps back are left alone, because damaged or reordered timestamps produce them. Smaller leaps are lost packets and keep their real time, so the exporter can show the gap.

Video and sound meet a join at different packets. The offset of the latest join is therefore kept in joinOffset for the side that has not met it yet. That side then lands at the same place, and the two do not split apart by the jump. I prefer this to letting each side rebase on its own. Independent rebasing would slip the two sides against each other by however far their ends differ at the join.

The decoder then exposes three times. videoPictureTime is the time of the picture just handed out. It is cleared for a repeated picture, whose time is its period and which the caller counts. audioBlockTime is the time of the first sample of the block. soundStartTime is the time of the first sound stream's first packet, kept even when that stream is AC-3 and not decoded here. To get soundStartTime early, ffDecoder_SoundStartTime reads ahead up to 32 MB. Video packets met on the way wait in their queue, so nothing is lost. It answers AV_NOPTS_VALUE when there is no sound stream, when its packets carry no time, or when none turns up within that limit.

Tests should cover these cases. Two concatenated files should give monotonic times across the seam, with no offset between the sides. A leap of under three seconds should be kept as a real gap, and a larger one should be joined. A half-second backward jitter should be left alone. Untimed elementary streams should give AV_NOPTS_VALUE throughout. The sound-start search should leave the video queue intact.